When a document is printed, every section prints on the document's own page. A later section's page size, orientation, margins and gutter are ignored, and nothing begins a new printed page where the section breaks. Printing should honour each page-breaking section's own page. That needs one shared answer to whether a section starts a new page, so the RTF writer and the printing code cannot disagree.

Right now Writer::beginsPageSection decides whether a carried section starts a page by searching the raw SectionWords bytes for the substrings "\sbknone" and "\sbkcol". Printing is about to need the same decision when it splits the document into parts, each with its own page layout. That logic now lives in pagesetup as sectionBeginsPage, and it reads real control words through a small tokenizer. A plain substring test would also match a longer word that merely starts with those letters. Keeping a second copy here would let the two callers drift apart, so the writer should delegate to the shared function and keep its hasProperty guard.

The behaviour I have to keep is this: empty words, or any other break such as \sbkodd, still begin a page, and \sbknone or \sbkcol anywhere in the words does not. The tests should pin exactly those cases. They should also pin sectionPage reading section words over the document's page while skipping document words and overlong names and keeping runaway numbers within bounds.